The monitoring view has no generated test data for a CPU Profile run. In such a run, the processor is measured in one window per thread count, and no frames are drawn. Today's synthetic runs all look like graphics benchmarks: every set renders frames, a frame-rate column is always written, and the CPU only looks busy while frames render.

I want the generator to offer a CPU Profile-shaped run. It should have six windows from max threads down to one thread, Init/Work/Deinit phases around each piece of work, no frame rate, and a CPU that is clearly loaded during the work.

This matters so that the view can be tested and screenshotted against the way a real CPU Profile result looks.

Today `MonitoringCsv` builds one column list for every run, and `BM/FramesPerSecond:E` is always the third entry. For each span it writes a single `BeginWorkloadWork` event at the span's start. When the sample time passes the end, it closes the run with one `EndWorkloadWork:…:1:0` for the last set. Sensor values depend on a `rendering` flag, which is true only inside a span, after `renderFrom`, and when the set has a positive fps.

A CPU Profile set has no frames, so with fps 0 the generated CPU would look idle throughout: 4300 MHz and about 8 % load. The events would also not match a real profile, where each workload has an Init before its Work and a Deinit after it, and the Work window is exact. The monitoring view probably derives its statistics windows from those Work events, so each set needs its own Begin and End.

I will add a `cpuProfile` switch to `MonitoredRun` and a `CpuProfileRun` preset. The preset has six sets, named from `CpuProfileMaxThreads` down to `CpuProfile1Thread`, each `{name, 33, 3, 0}`, so fps is 0. It sets 16 cores and 16 core temperatures. When the switch is on, each span emits four events:
- Init at its start,
- Work at `renderFrom`,
- the end of the Work at `end - 1.5`,
- the end of the Deinit at `end - 0.5`.

The trailing `EndWorkloadWork` at the run's end is skipped, because every span already closes itself. I considered writing a separate generator, but the sampling loop, sensors and columns are the same. A flag that changes only the events and the load model is less code and keeps both kinds of run consistent.

The frame-rate column should not exist at all in this mode. Writing zeros would show up as a bogus frames series and statistic. So the column is pushed only when `cpuProfile` is false. That moves it after the fixed columns for every run, so I need to confirm that the parser finds columns by header and not by position.

For the sensors, I split out a `working` condition: inside the span, at or after `renderFrom`, and before `end - 1.5`. `rendering` becomes working with fps above 0, and `computing` becomes working in CPU Profile. Core clock goes to 5200 for either. Utilisation is about 35 % when rendering, about 90 % when computing, and about 8 % otherwise. CPU power still follows only rendering. One edge case: the new upper bound also ends rendering 1.5 s before each span's end in the existing Time Spy and stress runs. Their GPU and FPS traces change slightly at the tail, so their tests and screenshots need a check.

Elsewhere, the statistics table has to hide a column that no window fills, since there are no frames here. The header needs the new field and the preset's declaration.

A view test should load a CPU Profile result (probably the bundled tailspin-cpuprofile example, which may itself be produced from this preset). It should pin down:
- the chart units °C, MHz and %,
- the checked series for average clock, highest temperature and CPU load,
- the statistics rows reading "Max threads", "16 threads", "8 threads", "4 threads", "2 threads", "1 thread" in that order.

It should also save a screenshot.